The helper that lists the set-aside copies kept beside a damaged file lives only inside one test fixture. Other tests that now need to check for kept copies cannot use it. It should be shared across test files so every test checks these copies the same way.

Right now `DamagedFileTest` has a protected static `keptCopies`. It builds a prefix from the file's name plus `fd::kDamagedSuffix` and collects every entry in the parent directory whose name starts with that prefix. The library side is gaining `peekStoredDictionary`, `reportDamagedFile` and `newestDamagedCopy`. Other tests will probably need to count kept copies too. Copying the loop into each fixture would let the matching rule drift away from the one `newestDamagedCopy` uses, which is the same prefix test. So I'm moving the helper into a shared support header, `support/KeptCopies.h`, under `testing_support`. This fixture pulls it in with a using-declaration, so its existing call sites don't change.

The shared version must keep the exact same behaviour: prefix matching on the filename and paths built from `file.parent_path()`. It should still return copies in directory order. The new header and its source file need adding to the test build, which still needs checking. Any other fixture that has its own copy of this helper should switch over as well.